Tearing down an XML tree can need memory: the node destructor builds a growing list of pending nodes while it frees the subtree. If that allocation fails inside a destructor, the process ends. Releasing a tree should never allocate. It must still avoid deep recursion on long chains, and it must leave any subtree that other code still holds whole and usable.

Today `xml_node::~xml_node` moves `children_` into a local `pending` vector. For every node it owns alone, it pushes that node's children onto `pending`. That avoids recursion, but `push_back` grows the vector, so a wide or deep tree allocates during destruction. Reserving space up front only moves the allocation somewhere else, so I want a walk that needs no extra storage. The trick is that the tree's own vectors have room for the path back up. A node I descend from has just popped a child, so its vector has a free slot. There I can park the link to the node above it, then pop it back out when the node is empty. I descend only into children whose `use_count()` is 1 and that have children of their own. Leaves, and nodes someone else still holds, are simply let go.

The test has to exercise all of that under an allocator that refuses requests. I'm using a `failing_allocations` guard from the test support code; I still need to check that it exists or write it. The tree is 2000 levels deep and three wide per level, and every node at those levels carries a leaf. The walk follows the middle child, so the sides are freed as branches. Weak pointers at a few levels must expire. I also keep one node from level 1000 that lies off the followed chain. After teardown it must be the sole owner, with its children count unchanged and its first child still named "leaf".